A schema migration step calls into the live pricing service to populate the oracle price fallback table. When pricing logic changes later, replaying old migrations gives different results or breaks. The migration should fill the table exactly as it did when it was written, independent of pricing code.

This migration step creates a view that left-joins prices and oracle_price_fallback onto card_printings. It then calls pricing::rebuild_oracle_price_fallback(conn) to seed the new table, which is why the file includes the price_fallback header. A migration that depends on current service code is not stable. If that function later changes its aggregation, or starts reading columns or tables added by later migrations, running this step on a fresh or old database either produces different data or fails outright. So I'm inlining the population as plain SQL: clear oracle_price_fallback, then insert MIN(usd), MIN(usd_foil) and MIN(eur) per oracle_id from card_printings joined to prices. Rows qualify when usd or eur is non-null. I'll mark it frozen with a comment and drop the pricing include. The logic needs to match what pricing did at this point in time, so I'll check it against the current function first.

The DELETE first keeps a re-run from duplicating rows. A test should run the migration chain on a seeded database and check the fallback minimums per oracle_id. It should also check that prices where only usd_foil is set are excluded.